Several GN menu screens each define their own small helpers for building display items, such as state settings, fixed or variable text, custom-drawn boxes and the end marker. The in-game navigation bar's macros go further and spell out every nine-field item initializer by hand, which the formatter mangles into hard-to-read brace layouts. The copies can drift apart, and adding a screen means writing the helpers again. I want one shared set of item builders that every menu map uses, with the navigation bar written in the same short form, while the items produced stay exactly the same.

Today the navigation bar header builds its items with two macros. INGAME_NAV_BUTTON_ITEMS writes a GNDisplayItem that sets GN_ITEM_REGION_ID to INGAME_NAV_FIRST_REGION plus the index. It follows that with a GN_ITEM_TEXT item of kind GN_DATA_STRING_VAR, placed at InGameNavButtons[i] with INGAME_NAV_W by INGAME_NAV_H, pointing at &InGameNavLabels[i] and carrying the callback. INGAME_NAV_ITEMS wraps the nine buttons in state items. Before them it sets font colour 0, centred and middle justification, and auto button 1. After them it sets auto button 0, region id -1, and left and top justification. Every state item is a full aggregate with zero geometry and a null callback. Because the macros end in a brace initializer, the formatter shifts the last item out of line, which is why they read so badly.

The helpers I need already exist, but only inside other modules. The info-pages file has Set, Background, End and fixed-geometry Custom and Hint helpers. The options-style file has Set, SetVar, Background, Text, TextVar, Hot, Custom and End, plus an S cast to int16_t. The two Set functions agree. Background is written two ways that produce the same item. So I am moving the common ones into the GN header, in a gnitem namespace next to GNHotRegion. There they become Unit, Set, SetVar, Background, Hot, Text, TextVar, Custom and End. Custom gets an optional callback that defaults to nullptr, so the existing callers still build the same item.

I could keep the file-local copies and only tidy the macros. I could also make the macros use unqualified names. The second option fails because a header macro expands into whatever file includes it, and I cannot assume each file has using declarations in scope. So the macros call gnitem::Set and gnitem::TextVar by their full names. The modules import only what they use through using declarations. Helpers unique to one screen stay local: Title, which uses a string in one file and a string variable in the other, Box, NumberVar, GraphicVar, SkillHead, PerfHead, SubPageButton and SubPageColour. They now build on Unit, Text, TextVar and SetVar, and the old S disappears.

There are a few details to check. Set takes an int32_t, so INGAME_NAV_FIRST_REGION + (i) and -1 now pass through a parameter instead of going straight into GNData. The stored value should be the same, but I will confirm how GNData's constructor overloads resolve. TextVar expects const char* const*, so I need to look at the declared type of InGameNavLabels. If it is an array of const char*, the pointer converts cleanly. Unit casts the button coordinates to int16_t, as the old aggregate did implicitly. If the menu maps that expand these macros are constexpr, InGameNavButtons must still be usable in a constant expression. That requirement is unchanged, because the old initializers read the same fields. The header also has to see the GN header's namespace. It probably includes it already, since it uses GNDisplayItem, but I will check.

Other code also has to move with this. The info-pages and options files drop their duplicated definitions. Wherever S was used they switch to Unit. Any other screen with its own copy of these builders should probably be moved over too. I will search for other definitions named Set or End that return GNDisplayItem, because they would clash with the using declarations.

A test should pin down that INGAME_NAV_ITEMS(cb) expands to the same 24 items as before: three leading state items, nine region-and-text pairs, and three trailing state items. For each item it should compare type, data kind, pass, x, y, w, h, data value or pointer, and callback, paying attention to the region ids and the -1 reset. Static asserts on the shared builders would make sure that Custom still yields a null callback by default, and that Background remains static-pass with value 0.